Building a planning prompt re-tokenizes every message in the conversation window to report the conversation's token count. A prompt is built on every planning step, so the total cost grows faster than the history does. The count should come from figures the conversation items already know, not from counting again. The reported `conversation_tokens` metadata must still equal a fresh count of the messages sent, including when the window is cut to a budget or tool pairing is repaired.

Today `Prompter::build_prompt` awaits `get_conversation_messages`, which returns a plain vector of Json from `memory->get_messages`. It then loops over every message calling `token_counter::count_message_tokens` to fill `conversation_tokens`. Meanwhile the memory's `build_window` walks the chosen items, and each item can report a remembered `token_count()`. So the tokenizer redoes work the memory could have summed for free. That repeated counting on every step is the cost.

I will have the memory return the messages together with their token total: a small struct holding the messages and a `tokens` field. `build_window` sums `token_count()` while rendering. There is a catch. `sanitize_tool_pairing` can drop orphan calls or results, and after that the sum no longer matches the messages. So I give it an optional `repaired` out-flag, and only in that case count the sanitized messages again. That case should be rare, so the common path stays cheap. Keeping `get_messages` as a thin wrapper over the new window call avoids touching its other callers. In the prompter, `get_conversation_messages` is virtual and its return type changes, so any overrides probably need a look. An empty budget or a missing memory returns an empty window with zero tokens.

A memory test should fill the history with some orphaned tool calls and run several budgets, including 0 and a very large one. It should check that the window's messages equal `get_messages` and that `tokens` equals a fresh `count_message_tokens` over them. The prompter test keeps its budget checks. Its model name becomes unique so other tests' process-wide limits do not leak in.